When the app shuts down, restarts or logs off, it calls ExitWindowsEx with a reason of zero. On Windows XP and later, that records an unplanned, unexplained shutdown in the system's event log, and on some editions it prompts the next logon for an explanation. A user-scheduled shutdown is intentional, so it should be recorded as a planned one of "other" kind. Windows before XP ignores the argument, so it can be passed there too.

Today SystemApi::ExitWindowsWith takes only the flags. WinSystemApi passes a literal 0 as the second argument of ExitWindowsEx, and the recording fake in the tests logs "ExitWindowsEx <flags> 0". I'll widen the interface to take a reason as well. The Windows side just forwards it. That keeps the shared logic deciding the reason, where the tests can see it, instead of hiding a constant inside the Win32 layer. I'll define the shutdown-reason values beside the existing kEwx constants: major other, minor other, and the planned flag 0x80000000. The Win32 file will static_assert them against the SHTDN_REASON_* macros, the same way it checks the EWX values. ExitWindowsAction, or wherever the call is built, should pass major|minor|planned. I still need to check every caller and every implementation of the interface.

The fake should log the reason in hexadecimal, as "0x%08x", because that is how the flags are defined. A planned shutdown then reads "0x80000000". Every test expectation that names an ExitWindowsEx call has to move to the new text. That covers the tick test and the per-action case table here, plus the locale, command, sleep-order and privilege tests. The tests should pin down that every shutdown, reboot and logoff, forced or not, and on both the NT and 95 families, carries the planned reason. They should also confirm that the suspend and lock calls are unaffected.